The formatting in this file has drifted from the project's formatter style. One continuation line in `candidate_name` is indented one column too far. A for loop in `export_file_candidates` runs past the line-length limit on a single line. A formatter check or reformat flags both. The file should match the formatter's output with no change in behavior, so formatting checks stay clean and later diffs stay small.

Two spots in this file differ from what the formatter produces. In `candidate_name`, the `: base` branch of the conditional that builds `name` sits one column right of where clang-format aligns it under the `?` branch. In `export_file_candidates`, the for loop that fills `names` with `candidate_name(base_name, counter, extension)` for counters 1 through `kLastCounter` is written on one line that is too long. The other test files are getting the same treatment, re-wrapping long raw-string concatenations and initializer lists. That suggests a project-wide formatter pass, not hand edits.

I only shift the misaligned line and move the loop body onto its own indented line without braces, as the formatter would. The loop bounds, the cut to `kMaxNameBytes`, and the suffix handling stay untouched. Since nothing in behavior moves, no new test applies. The existing tests should pass unchanged, and a formatter check run on this file should report nothing further.